The preview command can only feed an effect one picture: the input, or a test pattern. An effect with layer parameters cannot be shown with real footage in those layers, so it cannot be judged as it will look in use. I want a repeatable `--layer NAME=PATH` option naming an image, image sequence or video for a layer parameter. The parameter should show that clip at first, read at the input's time, and any layer should be able to pick it. A malformed option or an unreadable file should stop the command at once, with the reason.

Today runPreview makes the input path absolute only when one is given. It then opens it once with openFrameSource and reads frame 0 so that a bad file fails at start, not in every frame. The server gets only the effect and that path. The server knows nothing of the input's length, and nothing names other files for layer parameters, which is also why the server must refuse to read any other file.

I will open the input source every time, even when the path is empty and the test pattern is used. That gives me its FrameSpan (source->span()) to hand to PreviewServer, whose constructor now takes a span and a list of LayerClip. Each `--layer` value goes through a small parser. It splits on the first '=' and rejects text with no '=', an empty name (the '=' at position 0) or an empty path (the '=' last), saying "give NAME=PATH". The path is made absolute now, so it does not depend on the current folder later. The parser then opens the clip and reads frame 0, as for the input. Any exception is rethrown with the option text in front, so the user sees which layer failed and why. Doing this before the server starts is better than letting the page find out per frame.

Frames come from worker processes over pipes. If a worker dies, a write to its pipe would raise SIGPIPE and kill the whole server, so I ignore SIGPIPE in runPreview. I set this before the signal mask and the threads, so it holds throughout. The child launcher must then restore SIGPIPE to its default in spawned tools, so they behave as ordinary programs. The server itself changes too: it no longer passes frames through a temporary folder, and it sends the result description in a header, which the existing GPU-budget test must now read and decode.

Tests should pin down the error for each malformed `--layer` form and for an unreadable layer path. They should also check that a layer clip named on the command line is the first choice for its parameter, and that the frame description still carries warnings through the encoded header.